The INI fuzzer keeps a seed corpus and a set of inputs that once broke it, but the ordinary unit tests never read them. Nothing in the normal test run checks the INI helpers against those files. A regression in decoding, lookup or rewriting of odd INI text shows up only when someone runs the fuzzer again. The INI tests should walk every seed and every saved regression. They should check that each file decodes, that values stay within the length limit, and that writing one key changes nothing else.

Today the INI tests cover hand-written cases: reading keys, writing a section, line endings. Each seed and regression file in the fuzz corpus and in tests/platform/regressions/ini needs to become a data row. The paper-setting, phrase, RTF and update-list tests get the same kind of test at the same time. I'll reuse the shared TestEnv helper that adds fuzz input rows, plus its isRegression and isBrokenSeed predicates, so all of these tests sort files the same way.

For each file I decode the bytes with TextCodec::decode. Then I look up a fixed set of keys the program actually uses: AutoSaveTime, AutoVerUpdate and update under options; orientation, format and NoVisibleNumberPage under paper. The mixed case in those names is on purpose, so lookup is exercised case-insensitively. Every value must be at most IniFile::kMaxValueLength. A valid seed should hold at least one of these keys and a "broken_*" seed none. Regressions are exempt from that check, because their content is whatever the fuzzer produced.

The core property is the round trip. For each key I write a value that mixes Cyrillic with a space, using IniFile::withValue. The encoded text (encodeAnsiOrUtf8) must decode back to exactly the written string. The written key must read back as the new value and be reported present. Every other key must keep the value it had before. This catches a rewrite that lands in the wrong section, duplicates a line, or breaks on odd line endings or byte-order marks. I check the same value for all six keys rather than per-key values to keep the assertion simple. A failure names the file through the row data, so it is easy to trace.